Looking up a mesh by name is written out by hand in several places. The animations code, the mesh break object and the robot each guard against a missing mesh manager, call Find, treat index 0 as "not found" and then call Get. The copies have started to differ in shape, and any new caller has to get that index-0 rule right again. I want one shared way to ask the mesh manager for a registered mesh by name, giving null when there is none, used by every current caller with no change in behaviour.

Today the animations file has a private FindMeshNamed in its anonymous namespace. cRobot has a protected FindMesh, declared in its header with a forward declaration of vok::cMesh. cMeshBreak's constructor inlines the same check, nested three levels deep. All three do the same thing: return null if theMeshManager is absent, call Find, treat 0 as missing, otherwise call Get. I'll put a single free function, FindRegisteredMesh, next to CreateMeshManager and declare it in the mesh header beside theMeshManager, with a comment saying it returns null without a manager or without such a mesh. Making it a method on cResourceList would spread the index-0 convention to every resource type, and I only want to settle the mesh case. The animations file then drops FindMeshNamed and calls the shared function in AddSurface, in the cAnimations constructor and in DumpAnimations. cRobot loses FindMesh and its forward declaration, which probably only works because the header already pulls in the mesh declaration through its includes; I should check that. cMeshBreak collapses to a single if-init.

The edge cases to keep are headless runs, where no manager exists, and unknown names. Both must still give null, so the mesh-not-found warnings and the bounds check in BreakPart still apply. Separately, the PlayUntil and Find helpers repeated in two test fixtures move into the shared fixture base. A test should pin down that a missing manager and an unknown name both give null, and that a registered name gives back that mesh.